The source files don't follow one consistent format. Includes come in arbitrary order, with "document/band_table.h" often hoisted to the top. Some calls are wrapped at a narrow width while nearby code runs long. Short switch cases are spread over two lines. The whole tree should be brought to a single uniform layout so reviews of real changes aren't cluttered by incidental formatting noise. Behaviour must not change at all.

In the VFO consistency file the includes are out of order: "document/band_table.h" sits ahead of "channels/core/channel_record.h" and "document/image_fields.h". The file looks like band_table was pushed to the top by hand at some point. CopyVfoRecords wraps its std::copy call across two lines. BandStartFreq puts each case label of its switch on its own line, with the return statement on the next. The same drift shows up across the tree. Includes in factory_defaults, fix_up_image, commit_freq, channel_row and the tests are in arbitrary order. Calls are wrapped at different widths, and trailing comments sit in ragged columns.

I want one consistent style applied everywhere, not hand edits to single files. Includes go sorted alphabetically within their block. Lines are allowed to run long, so the short wrapped calls join into one line. Short case labels keep their return on the same line. Small constexpr function bodies get expanded onto separate lines. Doing the whole tree in one pass keeps later changes free of drive-by reformatting.

Everything here has to be purely textual. The case values and the band lists passed to LowerOfFirstEnabled stay exactly as they are. So do the odd-index UHF branch, the copy length of kCopiedVfos records, and the destination kVfoCopy. Reordering includes can surface a header that secretly relied on an earlier include, so each reordered file needs to compile cleanly. The existing tests should pass unchanged, and no new test is needed because nothing observable changes. Checking that the object code is unchanged would be a reasonable extra sanity check.